The setup dialog's settings persistence is only partly covered by tests today. Nothing checks what a fresh profile looks like after the first close: which keys are written under [Setup], and in what order and with what defaults. Nothing checks either that each output, format and launch option is read back from its own key rather than from a neighbour's. A swapped key name or a reordered write would go unnoticed. I want tests that pin down the full [Setup] section written on a first close and the per-control loading of every check state. Users and other tools rely on this profile format.

The existing tests cover a few things. They check button defaults such as writeAllButton not being autoDefault. They also check that closing stores the settings while keeping unrelated sections like [Other]. What they don't do is capture the complete [Setup] section produced when the profile starts empty. They also don't verify that each toggle maps to exactly one key. If two radios shared a key by mistake, or a write were dropped, the current tests would probably still pass. I want that gap closed before anyone touches the save/load code again.

For the first-close case I set only directoryEdit to "/srv/out", close the dialog, and compare the whole file text exactly. A per-key lookup would miss ordering and any extra lines, and order is part of the file format, so I use exact text. The expected content has Output Directory first. Then come Output to Internal=1, IRP=0, ISO=0, UDF=1, Joliet + ISO=0, ISO 9660-1999=0, Launch Burner Software automatically=1, and Max Disk Size=4481. These also document the defaults. The dialog has to be destroyed in its own scope before reading, in case writing happens on close or destruction.

For loading I use a data-driven test. Each row writes a single key with the value opposite to its default, opens the dialog, and checks all seven buttons. Only the named control may differ from its default. The others must stay at their defaults: internalRadio, udfRadio and launchCheck on, the rest off. That is the XOR between being on by default and being the targeted control. Checking every control in every row is what catches cross-wiring, not just the target. One edge case is the radio groups. Flipping one radio in a real exclusive group would also flip its sibling. So it is worth confirming how the dialog applies these loaded states, because the expectation here is that only the named control changes from its default.

Only tests change here. I'll rely on the existing helpers Open, Child, WriteFile, ReadFile and Q, and on the profile path fixture. The object names used must match those the dialog already gives its widgets.